Today the main window's settings listing and what GO actually programs can disagree. The listing shows its own defaults and interpretations of the settings file, not the values the run writes. A hand-edited file holding a value the reader cannot store can still end up programmed. On plain Windows, where no drive answers as a reader, GO ends with an empty list that says nothing. What is wanted: GO re-reads a hand-edited file first and shows each value exactly as it will be written. A value the reader cannot hold is marked failed in its row, the CF Card row fails, the status line names the key and the reason, and nothing reaches the EEPROM. Once the file is fixed, the next GO programs normally. With no reader present, GO lists a failed "No card reader device." row. This matters because a technician must trust that the screen matches the chip.

Right now the window builds its settings rows once, from the listing's own defaults: Low speeds, power 105, empty text fields. The run and the setup dialog each read the same keys their own way, so three places can disagree about what CFSpeed=2 means. If someone edits the file by hand while the window is open, GO does not reread it before programming. On Windows with no reader, GO leaves the list empty and the status line blank, and the operator cannot tell a finished run from one that found nothing.

I want a single reading of the VX5308 section that the listing, the setup dialog and the EEPROM run all share. That reading should return either the value to be written or a reason for refusing it, for example "\"2\" is not 0 (High) or 1 (Low)" or "20 characters; the field holds 16". I could patch only the listing to copy the run's defaults, but they would drift apart again. Validating in the run alone would still leave the rows showing text that never gets written. So GO first rebuilds the reader list from the file as it is now. That also handles WR flipping back to 0, when the columns return to "Card Type" and the test rows come back.

Edge cases: per-slot low values differ (MSSpeed treats 2 as Low, CFSpeed treats 1 as Low), and negative or out-of-range numbers must be refused. When the file is mended, the next GO must actually program the chip, with CFSpeed=1 landing at EEPROM byte 98 and reading "Low". A misspelled key should only be reported and should not stop the run. When something is refused, the station log has to show no eeprom writes at all, not a partial write. The no-reader case needs its own failed row instead of an empty list. The setup dialog's serial default moves to the run's "123456789abcdef", and its OK button should write back only what the run accepts.

This test should cover that sequence against the window. First, a refused CFSpeed gives 12 rows, the CF Speed row shows the reason with the failed icon, the CF Card row reads "Write EEPROM unsuccess.", the status line names the key, and nothing is written. Then the mended file programs the chip and the row passes. Then WR=0 brings back the card list with everything passed, and the window is idle. The OnWindows test is renamed and now expects the single "No card reader device." row.